The tag command suites open the scripted fake reader through their own private helper, with their own link enum (Tcp/Pty) and their own connect and close code. Other suites that drive the fake reader need the same handshake over loopback TCP or a pty, so this logic gets copied and can drift. I want one shared way to open and close the fake reader, and one shared link kind with consistent names. The tag suites should use it and keep running every command over both network and serial links, with the same handshake checks as today.

Today OpenReader::open does all the work itself. It makes a FakeReader with tcp() or pty() and scripts the reader-info reply with kHandshakeAdr. For TCP it calls OpenNetPort on the fake's port at 127.0.0.1. For a pty it maps kComNumber and calls OpenComPort with a baud index of 6. It then asserts that the returned address equals kHandshakeAdr and keeps the handle. close() checks port_ against -1 and calls CloseNetPort or CloseSpecComPort depending on isTcp(). None of this is specific to tag commands. The header also declares its own LinkKind with a PrintTo, and linkName spells out "Tcp"/"Pty" by hand.

I plan to move that lifecycle into a shared support type, mvtest::ReaderLink. It is built from the link kind, the COM number and the handshake address. It exposes openStatus(), portIndex() and reader(). Closing happens when the object is destroyed. OpenReader then just holds a unique_ptr to it. open() creates the link and asserts openStatus() is MORVENT_OK, and close() becomes link_.reset(). Tying the close to destruction removes the port_ == -1 bookkeeping. Resetting an empty pointer is harmless, so close() stays safe when open() never ran.

I could keep the open code here and just export the enum. But then every other suite would still copy the OpenNetPort/OpenComPort branching. A single owner of connect and close is the point. The enum moves into mvtest as well, renamed to Network and Serial, which describes the transport the library sees rather than how the fake is built. The local PrintTo goes away, so the shared enum probably needs its own printer. linkName here delegates to mvtest::linkName.

There are edge cases to check. The old code asserted the handshake address explicitly. I need to confirm the shared link compares the returned address with kHandshakeAdr and reports a failure through openStatus(), or the check is lost. If the open assertion fails, link_ is still set and TearDown calls close(). So ReaderLink's destructor must cope with a port that never opened. reader() becomes non-const on the link, so sent() and commandsSent() drop their const. commandsSent() still counts the handshake as request 0 and subtracts one. I am also dropping expectNothingSentBefore, the EASAlarm_G2 probe. Any suite still calling it needs a look before this lands.

Other places have to follow. OverTcp opens with LinkKind::Network. Every INSTANTIATE_TEST_SUITE_P that listed Tcp and Pty now lists Network and Serial. This covers the ISO 6B link suite, the inventory and single-tag suites, and the tag convention suite, whose caseName builds its suffix from mvtest::linkName. Generated test names follow whatever the shared linkName returns, so any filters that match on the old "_Tcp"/"_Pty" suffixes need checking.

No new behaviour needs a new test. What has to hold is that every parameterised suite still runs once per link kind, still passes the handshake on both, and still sees exactly the command's request after it. Running the full tag suites over both links is the check. A failed open should still show as a clean assertion failure and not a crash in teardown.